Under Wine, on a folder that tells letter case apart, a name whose exact spelling is not in the folder still opens a file whose name differs only in letter case. The app then treats that look-alike as the named file everywhere it looks: file identity, the file stamp, the file-changed dialog's existence check, the load's stored name, and the command line's file search. On such a folder the name should count as missing, and the look-alike should never be taken for it. On Windows, where both names are one file, behaviour should stay as it is. Tests should pin down both cases.

Today every way the app looks at a path trusts what the file system answers when the path is opened or searched. Under Wine that answer is wrong for our purposes. Asked for A.txt in a folder that holds only a.txt, Wine opens a.txt even when the folder tells case apart. So CFileIdentity::Of on the upper-case spelling returns a valid identity equal to a.txt's. The existing FileIdentity test even lists the upper-case spelling among the ones that must agree, which only holds on Windows.

On a case-sensitive folder, A.txt and a.txt are different names. If only a.txt exists, A.txt names no file. Taking the look-alike for it means we could report a missing file as present, show a.txt's stamp as the document's, rewrite the window's path to a.txt through GetStoredFileName, or open a.txt from a command line that named A.txt. Each of those looks has to decide from the folder's exact spelling, not from what the open happened to reach.

The decision must still follow Windows where the folder does not tell case apart, and I need to test both worlds on one machine. So I route the looks through the file API abstraction and give CFaultyFileApi a SetCaseApart switch. ECase::System keeps whatever the real folder does. ECase::Alike behaves as on Windows. The tests install it with CFileApiOverride for a scope.

The alternative is to special-case Wine by detection, or to compare names case-insensitively everywhere. Both are worse. Detection cannot be exercised from a test. Blanket case folding would wrongly merge two real files that differ only in case, which other tests rely on keeping apart.

The edge cases matter. The exact name a.txt must still be found in both modes. A wildcard such as A*.txt should still find exactly one file in both modes, because a pattern is a search, not a name. GetStoredFileName for a look-alike should fail the way it fails for a missing file, with "FindFirstFileW() failed", so its callers treat it as missing. In Alike mode the stored name must come back as the real spelling, a.txt, which is the existing Windows behaviour.

The new test writes a.txt and first asserts that opening A.txt reads a.txt's bytes, so it fails where the look-alike does not answer. That may mean the suite assumes Wine on a case-sensitive folder; I still need to check what the System row expects on plain Windows. For each mode the test then checks validity, SameFile against a.txt's identity, CFileStamp::Read, IsExistingFile, the stored name, and the match count from qb::FindMatchingFiles, with the match's path where one is found. In the identity test I drop the upper-case spelling from the agreeing list. Instead I expect it to be invalid under the system, and to agree once the Windows override is active.

Other tests move with this. The load test for "mixedcase.txt" expects a missing-file failure under the system and the stored-name rewrite only under the override. GetStoredFileName's failure table gains A1.TXT. The file identity spellings mark "upper case" as Windows-only. A save test checks that a look-alike is left untouched, with a message naming both files. The atomic-file helper that plants a look-alike should confirm it from the folder listing rather than from CountSpellings, so the code under test is not what proves its own setup.